The relay server can only be configured on the command line, and the password check in its credential exchange always uses the library's built-in shared key. A deployment that wants its own key, held the same by every server and the library, cannot set one, and a long option list has to be typed out on each start. I want the relay server, like the credential server, to accept `--config FILE` (one "NAME = VALUE" per line) and `--shared-secret` with a 128-digit hex key. A bad value should fail with the usage message and exit code 2.

Today `main` passes `argc`/`argv` straight to `ParseOptions`. That function knows `--listen`, `--cert`, `--key`, `--relay-ip`, `--allocate-error` and `--max-allocations`. On failure it returns false, and `main` prints a usage line and returns 2. There is no option for the shared key. The password check lives in the common server code and probably always reads the library's `p2p::wire::kSharedKey`, so the relay cannot be pointed at a deployment's own key.

The key is used by the shared check that the credential server also relies on. So I will hold it in that common code instead of in the relay's `Options`. `servers::UseSharedKey` validates and stores it once at start-up, before any client thread runs. It refuses anything that is not exactly 128 hex digits and lowercases the rest. In `ParseOptions`, `--shared-secret` simply returns false when that call refuses, so a bad key gives the usual usage message and exit 2.

For `--config` I will not teach `ParseOptions` to read files. Instead `main` first loads the arguments through `servers::CArguments`, which probably expands the file's "NAME = VALUE" lines into ordinary options. Then `main` hands `Count()` and `Values()` to the unchanged parser. This keeps one parsing path for both sources. A load failure gets its own message, "relay_server: " plus the error, and exit 2. The usage text and the header comment both need the two new options, and the description in tools/README.md probably does too.

Tests should pin down several things. A key of the wrong length, or with non-hex characters, exits 2. An uppercase key is accepted. Options read from a config file behave the same as the same options on the command line. A missing or malformed config file produces the prefixed error. A client whose password was made with the configured key is accepted, and one made with the default key is not.